Several dialog test suites copy the same fixture plumbing. Each one starts the program in SetUp and, in TearDown, resets the UI hooks, stops the program and resets program state. Each owns a ProgramRoot. Each also defines its own template helper that answers a particular modal dialog type. The card-window suites also repeat how they build the main window and how they read stored card words. Every new test file adds another copy, and the copies already differ slightly. I want one shared fixture base and shared helpers, so that the suites cannot drift apart and new tests stay short.

CategoryPickersTest in this file derives from ::testing::Test. Its SetUp calls StartProgram, sets CardWindowMode to 1, points CurrentCard one past LastCard, and reads the card text and values. Its TearDown calls ResetUiHooks, StopProgram and ResetProgramState, in that order. It holds a ProgramRoot member named root. It also has a protected template, Answer<Dialog>, that installs a modal hook through SetModalHook. The hook dynamic_casts each QDialog to the wanted type, runs the action only on a match, and returns d.result(). EntryDialogsTest has nearly the same Answer, with a comment that other dialogs opened meanwhile, such as help pages and viewers, stay unshown. The pattern is the same, and the code is copied.

The lifecycle part is the easiest to share. I plan a test::StartedProgram base in a new support/started_program.h. Its SetUp starts the program, and its TearDown does the reset, stop and reset-state sequence. It also owns the ProgramRoot. The dialog-answering helper becomes a free function, test::AnswerForms<Dialog>, in support/card_window.h. I choose a free function over a base-class member because it relies only on the global modal hook and no fixture state, and the card-window suites with a different base need it too. The name also hints that it answers dialogs of one form type and lets the rest fall through with their own result.

In this file, CategoryPickersTest then derives from StartedProgram. Its SetUp first calls StartedProgram::SetUp and only then changes CoreState. That order matters, because starting the program in the base would otherwise undo the card mode and card number. The explicit TearDown and the root member go away. The Archive helper reads CoreState.ArchiveDir rather than root, so it stays the same. Any test that still uses root probably needs the base to expose the member under the same name, and I need to check that. Each Answer<…> call becomes test::AnswerForms<…> with the same lambda. I keep OnField and Count local, since they depend on this archive's field layout.

Other suites change the same way. EntryDialogsTest takes the StartedProgram base. CardEntryTest and MainMenuTest move to a test::SampleCardWindow base. That base writes the pxx-dat.imp file, dismisses the password dialog, and creates and shows TPrincipale. StoredCardWord replaces their local StoredWord copies. MainMenuTest also unregisters batch jobs and the card search step in its TearDown, so I still need to check where that cleanup goes. This header needs support/card_window.h for AnswerForms, along with the new started_program.h include.

There are some edge cases to keep intact. Some tests check d.result() inside the action, for example that a numeric label keeps the dialog open with result 0. So the hook must run the action before it reads the result, exactly as now. In ListAnswers, AnswerForms is called again on each loop pass, so each call must replace the earlier hook and not stack on top of it. Help-button cases depend on nested dialogs of other types being skipped by the cast and returning their own result.

For testing, these suites are the check. Every existing expectation should pass without change: the category counts after Aggiungere, the unchanged sig-sch.dat bytes when a write is refused, and the zero answer from the help page. That shows the shared base and helper behave the same as the removed local copies. Running the suites in sequence also confirms that teardown still clears the hooks between tests.